When a project is opened in the GUI's Open menu, relative document, picture and output-folder paths are not taken relative to the project file's folder, as the command-line build already does. They should be, so a project behaves the same whichever way it is opened.

Today only the command-line Build resolves relative paths. A local helper, ResolvePaths, joins each non-empty relative one of DocumentPath, OutputFolder, HeaderImagePath, FooterImagePath and BackgroundImagePath onto the absolute parent folder of the project path. It applies lexically_normal and strips trailing "/" characters while more than one remains. TMainFrm::mnuOpenClick calls LoadProject and then passes the raw strings to ApplySettings. A relative "doc.odt" therefore probably ends up relative to the process's working directory instead of the project folder. Rather than copy the helper into the GUI, I'm moving it next to LoadProject as ResolveProjectPaths. It takes the project file path itself, so both callers share one rule. Build calls it in place of the old helper, and mnuOpenClick calls it only when loading succeeds. The all-or-nothing behaviour on failure stays as it is.

The edge cases to keep are these. Empty paths stay empty. Absolute paths are left alone, but they still lose trailing slashes. ".." segments are normalised away. A lone "/" is never reduced to nothing. A unit test should cover a plain relative file, "site/" becoming the folder without its slash, "../pictures/head.png" collapsing, an absolute path left untouched, and an empty background path. A window test should open a saved project and check that DocumentPath and OutputFolder point into the project's folder.